Reading a settings file has no size bound, so a huge file or a path that links to an endless device such as /dev/zero can make a read take unbounded time and memory. A file read should fail once it grows past a set limit, and the ini reader should treat such a file as unreadable.

ReadFileContents opens the path non-blocking and appends each read chunk to a string until end of file. A regular file ends, but a device like /dev/zero never does, so the loop only stops when memory runs out. I want a caller-supplied maxBytes. The read loop checks the accumulated size after each append, and once it exceeds the limit it closes the descriptor and throws OsError with EFBIG. This keeps a single failure path that callers already catch. Checking only the size up front with a stat call would not help with devices that report size zero and never end.

The ini file code passes kMaxIniFileBytes (4 MiB) in both ReadLines and WriteString. A read then falls back to defaults, and a write is refused. The header documents this. The test should pin the boundary: a file of exactly the limit reads whole, and one byte over fails. It should also check that /dev/zero fails with EFBIG and does not hang.